Byte-level encoding detection is slow on large files that are mostly plain ASCII, because it examines every byte even when nothing in it can decide. The detection should move through such text faster. The verdict must not change for any input: an ESC sequence or high-bit pair anywhere still has to be seen, at every offset and with every block size.

Today ScanBytes pulls one byte at a time from the TByteReader through NextByte, and most of those are 7-bit bytes that change nothing. Only ESC, which starts JIS and NEC JIS sequences, and bytes of 0x80 or above, as in Shift JIS or EUC pairs, can decide or move the undecided state. I plan to have the reader skip sixteen bytes at a time. It compares the current block against 0x80 and 0x1B with Load16 and moves on only while a whole stride is free of both. The skip runs only while at least 16 bytes remain in the block, so short tails and block ends still go byte by byte. That keeps it inside one block, and a sequence that crosses two blocks is still handled by NextByte.

The risk is a stride stepping past a deciding byte or stopping at a bad place near a block edge. The test places each deciding sequence at every offset from 0 to 69 in 100 bytes of 'a', with block sizes 7, 16 and 1<<18. Blocks of 7 never allow a skip. Blocks of 16 put the sequence right against block boundaries. The large block covers a long run of strides.